The SQLite demo-data test copies the fixture's shared test database before loading its seed. That copy may already hold data, and it can keep read-only permissions. The test should start from a pristine, empty SQLite file that it is able to write to, so the seed loads the same way on every run.

For the SQLite engine, the test fixture copies vexo_test.sqlite from VEXO_TEST_DB_DIR into a temp file. It then connects and calls LoadSeed. The PostgreSQL path builds a fresh database from the schema template, but the SQLite path starts from whatever vexo_test.sqlite holds. If that file carries tables or rows, loading the seed can collide with them or leave the two engines with different starting data. The fixture directory should have an empty file meant for this, vexo_empty.sqlite, but I still need to check that it exists and is produced wherever the fixtures are built. I'll copy from that file and update the comment to say "pristine".

fs::copy_file keeps the source's permission bits. If the fixture directory is read-only, as it probably is when it comes from a build or install step, the temp copy comes out read-only too. The connect or the seed load would then fail. overwrite_existing does nothing about this. So right after the copy I'll set the file to owner read and write. A test should confirm that the seed loads and can be written to when the source file is read-only.